When a check hangs, the hang diagnosis cannot tell which of the hung server's threads was running the check's audio. The server already reports that thread in its answer lines. The diagnosis should be given that thread so it can single out the audio thread's stack.

This header declares the parsers for a check's answer: ParseCheckAnswer for the report, and LastCheckStage for progress lines, which finds the stage a crashed or hung check reached. When AskCheck sees a hang, it calls DiagnoseHungServer with the process id, the process handle, the folder and the file name. It gives nothing about which thread ran audio. The server names that thread in a "Check audio thread: <id>" progress line, and that line sits in the same lines AskCheck already holds before it retires the server.

I am declaring CheckAudioThreadOf beside LastCheckStage so that answer parsing stays in one place instead of AskCheck picking at line text itself. It returns a uint32_t, which needs <cstdint>, and 0 when no line names a thread, since Windows never uses 0 as a thread id. The declaration's comment says the lines come from the answer. LastCheckStage's comment says its lines arrive with their tags removed. I still need to check whether AskCheck's raw lines still carry tags, and make the parser match them either way. I also need to decide whether the last named thread wins.

DiagnoseHungServer has to take the extra argument. Tests should pin down three cases: a named thread, no such line giving 0, and a malformed id giving 0.